Checking a release signature is done twice today, once in the launcher and once in the publisher tools. The two functions take their arguments in different orders, so the code can drift apart and callers are easy to mix up. The publisher and the launcher should share one signature check with one argument order.

The publisher's signing header declares its own VerifySignature(publicKeyPem, data, signatureText), backed by OpenSSL. The launcher declares VerifySignature(data, signatureText, publicKeyPem) on top of Crypt32 and CNG. The contract is the same in both: a wrong or undecodable signature gives false, and an unreadable key throws. Only the parameter order differs, which is how swapped arguments get through unnoticed. The SHA-256 code is already moving to one portable header with a CNG back-end and an OpenSSL back-end. I want to do the same for signatures, with one declaration in infra/signature_portable.h and the OpenSSL implementation living in signature_openssl.cpp.

In this header I delete the publisher's declaration and point the top comment at the shared one. The launcher's header drops its copy and includes the portable header. Callers in the verify code and in the signing tests switch to the (data, signature, key) order. The test must keep pinning down four things: the exact bytes verify, one appended newline fails, non-Base64 text and an empty signature give false, and a garbage key throws runtime_error.